The test that checks a polyline covers exactly what its segments cover one by one only runs on the usual plot size, with row steps of at most 100. The short-segment path in the coverage code is being reworked to compute rows by multiplication in place of division and to share a column between segments that follow each other. Its exactness then depends on how large the numerators get, and that grows with plot height and slope. The test should also run on a far taller plot, with short steep segments, so that any mismatch in cells or changed area shows up.

Today APolylineCoversWhatItsSegmentsCoverOneByOne builds its polylines against kLayout only. There are sweeps whose rows are fixed offsets from T (200 plus a sine of amplitude 150), and random walks whose ordinary step moves at most 100 rows either way. Each polyline is added with AddPolyline to one coverage and segment by segment with AddSegment to another, and the test compares the runs and TakeDirty. On a plot of the usual height, a short segment inside the plot rises at most the plot's height, so the numerators in AddSegments' loop stay small.

That matters now. I am changing AddSegments so the short in-plot segments get their rows as n·m >> 32, with a per-dx multiplier in kHalfColumnMul. The comment on that table says it is exact for 0 <= n < 2^25, and kShortMaxRows caps the row count so the lifted numerators stay below that bound. Taller plots go to AddSegment. I am also dropping the held last column and its flush: consecutive segments now both write their shared column, and I rely on their spans overlapping at the shared vertex's row. Both changes are exact only under conditions the current test barely touches. A wrong multiplier rounding would first show on steep short segments with large numerators, and the overlap claim needs segments that meet at a vertex with very different slopes.

So I run the whole test body over two layouts, kLayout and ScopeLayout::For(QSize(700, 9000)). With 9000 rows the plot is far taller than usual but, going by kShortMaxRows, probably still under the cap. The fast path then runs with numerators much larger than before and gets no fallback. The geometry has to scale with the layout, so everything takes L, T, R, B, W and H from the current layout. The sweeps sit at H/3 with amplitude H/4. The ordinary walk step uses rowStep = max(100, H/6), which stays 100 on a small plot. For a plot H/6 ≥ 100 tall the step scales with the height instead.

I add a steep case to the walk. It moves at most 64 columns either way, clamped to the margin, and jumps to any row from T − 2 through the row below B. That gives short segments that rise across nearly the whole plot, the worst case for the multiply. The switch now draws next(11) instead of next(10). The other cases stay as they were: jumps beyond the plot, the margin's corners, exactly 64 or 65 columns, and the repeated vertex. The random sequence therefore changes for the usual layout too. That is fine, since the test checks agreement, not fixed output. The seed is reset to 4711 per layout so each run is reproducible on its own. The one-vertex and vertical polylines at (300, 300) are kept for both layouts.

Edge cases to keep are the margin ends, where AddSegment clamps, and the 64/65 column boundary, where segments leave the fast path. The tall layout adds segments with a large numerator and small dx. Vertical segments and repeated vertices give dx = 0. I should check how the loop handles that case, since the multiplier table starts at dx = 1.

The assertions stay the same: equal runs over L − 3 … R + 3, equal dirty areas, equal emptiness. The ASSERT_EQ message now also gives the plot height, so a failure says which layout broke. Beyond the test, I still need to look at whether other tests of AddSegments or ScopeLayout::For assume a single layout.